The "start with the session" setting only writes the Windows Run registry value. On a Linux desktop nothing starts at login when the player turns it on. The program should be started at login there too, and the same setting should add and remove both.

Today WriteRegKeyForAtRun writes or deletes one value under the Run key and does nothing else. It returns false for a null `data`, when the value cannot be written, or when the key or the value to delete is missing. On Linux nothing reads that value at login, so the setting has no effect there. I want the same call to write or remove a session autostart entry under the same name, so callers such as the settings view need no changes. The value's `data` is a whole Windows command line, so I have to split it into program and arguments following the Windows command-line rules, including quotes and backslashes, not by whitespace.

The autostart entry needs an absolute program. A relative one, or an entry that cannot be written, makes the call return false, and so does a failed registry write. The comment has to state all of this. Tests should check that a quoted path containing spaces splits correctly, that arguments survive, that a relative program is refused, and that removing the value also removes the entry.